When a human side has to choose after a score, the game waits for a button press but never shows what is being asked. This affects the point-after-touchdown choice, the kick-off choice, and the scored-upon team's choice on the score screen. The score panel's slide-in and its prompt are probably not drawn either, and the penalty flash does not appear. Players need to see each question, with their team identified, for as long as it waits. The existing behaviour stays: a side that is computer-run or has no input device answers as the computer would.

Right now the helper WaitForButtons polls a team's device each paced frame until button 1 or, when allowed, button 2 is down. It returns 0 at once if PollButtons fails. AskConvertType, AskKickoffType and ShowScoreScreen all depend on it. Only a plain PacedFrame runs while it waits, so nothing is painted to say what the buttons mean. The score panel's slide-down loop also just calls PacedFrame on each 50-pixel step from -585. I think the panel is probably never composed onto the back surface.

The dialogs need a picture: a dialog image plus the team's logo at a given position. I'll add DialogChoice(team, dialog name, width, height, logoX, logoY), which draws the dialog and waits for button 1 or 2, returning 0 at once when the team has no device. The PAT choice uses "DIALOG_PAT" at 199×149 with the logo at 180,110. The kick-off choice uses "DIALOG_KICKOFF" at 199×149 with the logo at 185,120. WaitForButtons then has no callers left, so it goes, along with its header declaration. For generic painting over the field I'll add OverlayFrame(paced, paint), which takes a callback. It can then serve the score panel through PaintScorePanel and the penalty flash through PaintPenaltyFlash, instead of special-casing each one inside the frame code.

In ShowScoreScreen, every slide step becomes a paced overlay frame without the prompt. Whether to ask is decided once: not after a touchdown, not a computer team, and a device is present. Only then do I loop. Each pass polls, maps b1 to 1 and b2 to 2, and paints the panel with the prompt. I can ignore PollButtons' return value because the device check already happened. If the result is still 0, the computer choice from rules::ComputerScoreScreenChoice applies, as before. The last frame shows the prompt only when it actually asked, followed by the 3500 ms sleep.

A test should check that the score prompt appears and persists until a button is pressed. A human side with no device should get the computer's choice and never see a prompt. After a touchdown the result should be 1. The PAT and kick-off dialogs should return 1 or 2, and fall back to the computer answer when the team has no device. The penalty flash should draw before the referee whistle.